When a batch item fails because memory ran out partway through growing a buffer, the failure is not marked as a memory refusal. Examples are the archive entry reader inflating a large entry and the PNG or JPEG writer filling its output. A refused size check is already marked this way. Because this kind of failure is not, the batch does not know the item might succeed on its own, and does not retry it alone. It should: a refusal while a buffer grows should count for the work that met it, so the item gets retried alone.

Today `TakePictureMemory` only reports a refusal for requests at or above `kPictureMemoryCheckedFrom`, which go through `PendingPictureMemory`. Smaller requests go straight to `new (std::nothrow)`, and a null result is returned without any note. A buffer that grows in steps (an inflated archive entry, an encoder's output vector) mostly asks for pieces below that threshold, or goes through allocation paths that never note anything. So when it fails, the work looks like an ordinary error, and the batch treats it as a real failure instead of retrying it with less company.

The smallest fix is to call `NoteMemoryRefusal()` whenever the small nothrow allocation returns null, matching what the checked path does. I prefer that to teaching each caller (the zip reader, the PNG and JPEG encoders) to report refusals on its own. Those callers would each have to tell a memory failure apart from a format error. The allocator already knows which one it is. The growing buffers in `EncodePngMemory`, `EncodeJpegMemory` and `ExtractGroEntry` probably don't all route through `TakePictureMemory` yet, perhaps through `std::vector` or library allocators. I still need to look at each and make sure its allocations end up noting a refusal too, or they stay invisible.

The test should run each of the three operations under `LargeAllocationsFail(4 * kMiB, 0)` and a `MemoryRefusalWatch`. It should assert both that the operation fails and that the watch saw a refusal. The inputs must actually grow past the limit. That means an 8 MiB zero-filled deflated entry, and a 2048×1024 noise image seeded by a small LCG so the PNG and JPEG outputs are several MiB and can't compress under 4 MiB. Each check sits in its own row so a failure names which writer missed the note.